Several files each define their own small descriptor-owning class: SocketFd here, and elsewhere UniqueFd, unique_fd and Fd. They differ slightly in constructors and members. I want one shared owner that every file uses, so close-on-scope-exit behaves the same everywhere and the copies stop drifting apart.

Today send_prop_msg uses a local SocketFd whose default constructor calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) itself. Its destructor closes the descriptor if it is non-negative, and it exposes only get(). The other copies differ. One has release() and reset(), another has a close_now() that returns close()'s result, and a test struct exposes a raw fd member. Keeping these separate means every fix has to be made several times, and the names are inconsistent.

I'll include the shared util/unique_fd.h header and build the descriptor with UniqueFd fd(socket(...)). The socket creation moves to the call site, which matches how the other users construct from open() or mkostemp(). The existing fd.get() < 0 check still covers a failed socket() call. Folding socket creation into the shared class would suit only this one caller, so I won't do that. The shared type probably needs get(), reset(), valid() and a close() that returns the close result, because other callers rely on these. A test should confirm that the descriptor is closed on every early return, and that a failed socket() still returns -1.